Without --image-blocks, the handset's checksum answer tries trailing blank blocks up to block 65535 or 64 MiB. Across that many tries, a wrong host checksum can be matched by chance. The search should have a small, user-settable bound, settable to none, so wrong checksums are still caught.

Today `Flash::answer` handles a host value that the written blocks do not explain by adding one blank block at a time. It stops at `kMaxBlocks` or once `kMaxSearchBytes` (64 MiB) have been searched, and answers the first count that matches. Each try is a 1 in 65536 chance for the CRC, so across tens of thousands of tries a bad host checksum is fairly likely to "come out". The byte bound limits cost, not false matches. I want a count bound instead. It will be a `maxTrailing` parameter fed from a new `--max-trailing-blank` option, default 256, with 0 meaning no search. The loop ends at the smaller of `kMaxBlocks` and written plus `maxTrailing`, computed in 64 bits so it cannot overflow. The byte bound goes away.

The signature change reaches `onChecksum`, the option struct, the CLI help for `--image-blocks`, and the header comment. The checksum test should pin that three trailing blanks are not found with a bound of 2. In that case the answer falls back to the written blocks' checksum with `trailingBlank` 0. In the violations test, the `'<c'` frame with the stray `'a'` probably leaves the machine in a different state now that the search is bounded. I move that step after the `'<e'` ordering check, so each violation is still provoked from a known state.